Several source and test files have lines that run past the project's column limit. Examples are the AlertView and ActionSheet constructions in the alert tests, lambda-heavy calls in the touch and bars tests, and long conditions in the UI driver. Reflow them to fit the formatter's width so the tree is consistently formatted and diffs stay clean. Behaviour must not change.

In the alert test, the `alert` helper builds an AlertView with the title, message, recorder, cancel and other buttons all on one line. The ActionSheet construction in ActionSheetNumbersDestructiveFirstAndCancelLast is also a single line. Both run past what the formatter allows. The same pattern turns up in the driver's `walk`, `promptButtons`, `topAlert` and `alertTitle`, in the ActionSheet constructor declaration, in ModalCardPresenter, and in the touch, bars and application tests. Probably the formatter configuration was tightened, or these files were never run through it.

I'll reflow with the formatter's own style rather than by hand. That means breaking after the last argument that fits and aligning continuations under the open paren, and using a four-space continuation where the assignment itself has to wrap. This is whitespace only. The argument order, the moved `cancel` and `others`, and the expected destructive index 0 and cancel index 2 all stay the same. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, pin it down.